The code that carries out the desktop's "open" on a file or program lives among the terminal commands, although it is really a platform service. It also splits parameters with Qt's own splitter, not the project's command-line splitting. It should sit with the other platform code, and it should split parameters the same way "exec" does, so every started program sees arguments split one way.

Today shell_open::open lives under commands/terminal. When it is given a program, it splits the parameters with QProcess::splitCommand, turns each piece into a std::string, and calls detached_process::StartProgram. When it is not given a program, it passes the file to xdg-open. The terminal layer is one caller; others, such as this program-start test, also need it. So I am moving it to platform/desktop as desktop_opener. The part that decides which program runs and how it starts stays the same. I am changing only the splitting, to command_line::Split, so it matches "exec". That also lets start take std::vector<std::string> directly and drops the QProcess include. The header comment will point to command_line and no longer restate the rule.

Every caller needs its include and namespace updated: MainWindowTerminal::openFile, the opener's own test, and this program-start test. In the program-start test, both the direct-program case and the xdg-open handler case must keep passing. That shows the start path still hands over only the standard descriptors and default signals. The opener test should still show that "-n 2 \"第一 行\"" arrives as three arguments, with quotes grouping non-ASCII text. Quoting edge cases now follow command_line::Split, and they probably deserve a check against what "exec" does.